The hunter's roam and stalk-and-shoot behaviour, along with its stalk tuning, the approach distance and the aim duration, lives only inside HuntAnimalTypeTask. Other hunting competition code needs the same moves. The behaviour should be shared so every hunter stalks and shoots the same way, and the task's existing interface should stay unchanged.

Right now HuntAnimalTypeTask holds everything itself. roam() builds the stealth wander sequence: it picks the area centre or the hunter's own position, and if he is unarmed (the private kUnarmed constant) it draws his best weapon. stalkAndShoot() builds the look, approach, aim and shoot sequence using the private kFiringPattern constant. The header only declares approachDistance and aimDurationMs, and the .cpp defines them. None of this can be reused by another task, such as the specific-animal processor, without copying it.

I'm moving the sequences and the formulas into a shared hunter_moves module. roam() becomes a call to performRoam with stealth 1.0, and stalkAndShoot() becomes a call to performStalkAndShoot. I'm keeping approachDistance and aimDurationMs as inline forwarders in the header so existing callers and tests don't break. The two constants and the std::algorithm include go away here.

A test should pin down the numbers. The approach distance must stay at the smaller of two-thirds of reach and (1 + skill/2) times sight range. The aim duration must stay at (1 − skill) × 10000 ms, with a minimum of 3000.